When both the Flip and 180-degree display switches are involved, the navigation frame's viewport ends up showing the wrong part of the slide. Turning 180 degrees on or off while Flip is on, or toggling Flip while 180 degrees is on, mirrors the viewport even though the picture does not move that way on screen. Each switch should keep the same slide area in view.

Today ApplyDisplaySwitch calls FlipViewport(flip, !flip, this) on the m_pNavFrame overlay. Flip therefore always mirrors the viewport top to bottom, and 180 degrees always mirrors it both ways. But Flip wins when both switches are on, so the picture on screen is top-to-bottom only. Toggling m_bUpsideDown while m_bFlip is set changes nothing on screen, yet the viewport gets mirrored both ways. Going from 180 degrees to Flip changes only the left-right mirroring, yet the viewport is mirrored top to bottom. Keying off which switch was pressed is the cause.

I'll derive the effective left-right and top-bottom mirroring before and after the toggle and mirror the viewport only in the directions that actually changed. If nothing changed, I won't call it. FlipViewport's first argument mirrors top to bottom and its second mirrors both ways. Passing (changeY != changeX, changeX) covers every case: top-bottom only gives (true,false), both directions give (false,true), and left-right only gives (true,true), where the two mirrorings cancel vertically. Clearing m_listSelection when a switch turns on stays as it is. A test should go through all four starting states for each switch. It should check that the visible slide region is preserved, and that 180 degrees toggled under Flip leaves the viewport untouched.